When the app starts with auto-download on, the watch folder is scanned while stored torrents are still being loaded in passes. If a .torrent in the watch folder matches a stored torrent that has not been loaded yet, it gets added a second time: listed twice and stored twice. A torrent whose original file could not be saved also still has that file sent to the trash. Startup should list and store each torrent once, and should not trash originals that were not saved.

At start, SessionLoader::loadTorrentsFromDisk takes the stored folder names and fills m_infoHashes only from torrents the engine already holds. Folders are then loaded in passes of twenty. Between passes, twoSecondWork can pick up a watched file. A file counts as found once it is unchanged across two scans. TorrentAdder::addLines skips only lines that are already downloading, so a torrent still waiting in a later pass slips through, gets stored again, and is listed twice. My fix is for the session to remember the info hashes of every listed folder. The loader drops each hash once its pass is done, and addLines skips any line still waiting, since the loading will list it anyway. I could instead check EngineHost objects or compare on disk, but neither knows about folders that have not loaded yet. A set kept from the start does.

While I am in addLines, I'll have addLine report whether it stored the torrent. addLines then returns the lines it failed to store, and trashOriginals spares those originals. The test should put a watch-folder torrent in place before loading, run twoSecondWork twice after the first pass, and check the existing pass counts and the 39 distinct hashes. It should also check that the stored folders stay at 41.